The tree dialog splits the stored server order by hand, inside BuildServerTree. The fuzz harness for stored settings needs to read that order back exactly the way the server list does. The parsing should live in one shared place, so both read it identically and the tree keeps its current ordering behaviour.

Today BuildServerTree walks the comma-separated order text with its own loop. For each piece it finds the next comma (or the end), builds an RVHandle from the substring and looks it up in `where`. It stops early when m_cutShort is set. It also skips parsing entirely when the text is empty. The fuzz target for settings and joins wants an input record that is "read back as the list reads it", so a second hand-written copy of this split would drift. I'll move the split into a ServerOrder::Parse in tree/ServerOrder.h that returns the handles in order, and have the dialog loop over that, checking m_cutShort at the top of each iteration.

There are edge cases to keep. Empty text must yield no handles. A trailing comma in the current loop produces a final empty piece, and an empty handle is looked up harmlessly. Parse should probably mirror that exactly, or at least not matter for lookup. Handles not found in `where` are still skipped, and leftover servers still go through `left`. A test should pin down that Parse yields one handle per comma-separated piece, in order, including the empty and single-item cases.